Reading saved event tokens from the desktop keyring cannot tell "there is no saved item" apart from "the keyring could not be asked": no session bus, no secret service yet, a locked collection, or a timeout. Every such failure looks like an empty token store. Callers then act as if no tokens exist, for example by overwriting the saved map. A read should report when the store is unreachable, so callers can wait and retry. It also must never pop up an unlock prompt.

Today `SecretItem::read` calls `secret_service_lookup` and returns `std::nullopt` whenever `secret_service_lookup_finish` gives no value. The error is passed as `nullptr`, so a missing item, a service failure and a locked item all collapse into the same answer. A lookup can't tell locked from absent anyway. I'll switch to `secret_service_search` with `SECRET_SEARCH_LOAD_SECRETS` and without the unlock flag, so it never opens a prompt. It returns the matching items, each of which reports whether it is locked. The return type becomes `tokens::ReadResult`, which is either unexpected `Unreachable` or an optional string. I build the unreachable value once and return it in several cases: the bounded run yields no result (limit passed or cancelled), the search finishes with a `GError` (which I now collect and free), the first item is locked, or its secret comes back null. An empty list means the store really answered "no such item", so I return an empty optional.

I only look at the first item, on the understanding that the unlocked one sorts first when there is one. I free the list with `g_list_free_full`, and I fetch the value before freeing it. Non-UTF-8 bytes still come back as "no item", which the header comment documents. Elsewhere, `load_tokens` has to return nothing on an unreachable store, and the test stores need the new signature. Tests should pin down three things: a locked login collection reads as unreachable and not as empty, a missing item reads as "no item", and a stored value round-trips.